When the data dialog opens on the instrument with no remembered module, it jumps to the first module that has data, even if the user was just looking at another module that still has data. It should reopen on the module shown last when that module still has data, and quietly fall back to the first module with data otherwise. The sample range is also wrong when the trigger (sample 0) lies outside the acquired samples. Text labels should transfer as their characters, one string per sample. These issues make the dialog, OK and the transfer disagree about what is being read.

Today `choose_module` with an empty remembered name simply returns the first module with data. The dialog passes the remembered name from a record it looks up or creates for the key, and then writes the chosen module's name into that record when it was empty. So on opening, the module shown before is never considered. I want the no-remembered-name case to prefer `current` when it names a module that has data, and otherwise fall back to the first with data. The reason stays `how::remembered` so no notice pops up, because opening the dialog is not something the user should be told about. The dialog then passes the key itself and only records settings for the module actually shown. Edge cases a test should cover: current has data and is chosen; current exists but has no data; current names a module that is gone; current is empty. In the last three the first module with data is chosen. The existing rule that the last of several modules with one name counts should still hold.

`module_acquisition::trigger_row` returns |StartState|. That is correct only when StartState ≤ 0. If the trigger lies before the acquired samples, the row it gives is wrong. I will drop it and describe `state_range` as the first and last sample numbers, with state 0 not necessarily between them. The dialog's range setup can then work from first and last sample numbers, held in 64 bits, in the same way a file data set now reports `first_sample` and `last_sample`. That way the bound labels, the edits and the transfer agree on one range instead of each deriving a trigger row.

For `transfer`, a label whose value type is KNValueTypeString should be sent as its characters, one string per sample. Every other label still goes through the object model's typed array. I will document that on the declaration. The implementation still needs a look to confirm how string labels are handled today.